A file dialog asked for by the core always opens on the first file type in its list. Some callers need it to open with a different type already chosen, the one that suits what is being saved or opened. Otherwise the user must pick the right type by hand every time.

Today FileDialogRequest carries a title, a list of FileFilter entries, a starting folder, a proposed file name and a default extension. Nothing in it says which filter should be selected when the dialog opens, so a caller that wants some type other than the first has no way to ask for it. I'll add a std::size_t index into filters. It defaults to 0, which keeps the current first-filter behaviour for every existing caller that fills the struct by designated initialisers or leaves it default. It needs <cstddef> for std::size_t. An index suits this better than matching a filter by name or pattern, because filters could share labels.

The toolkit implementations that open the dialog still need a look, so they honour the index. An index past the end of filters, or an empty filters list, should fall back to the first entry or to none rather than fail. A test should pin down that a nonzero index reaches the toolkit call and that an out-of-range one is tolerated.